When the firmware update check fails, the app shows the same "Unable to check for latest firmware. Check your internet connection and restart the app." whatever happened. Only a signature refusal gets its own line. A server that refuses the connection, answers with an HTTP error, sends XML of another kind, or lists nothing installable all look the same. Catalogue entries whose file name does not end in ".zip" still show up as firmware, named by cutting off the last four characters, and cannot be fetched. The user should see one plain sentence saying what actually went wrong, ahead of the usual advice. Such entries should be left out, with the reason written to the developer log.

Today `fetchFirmwareList` copies only `refusal` from the catalogue fetch and always runs `usableFirmwareList` on whatever `firmware` came back. A network failure and a reply that is not a firmware list both end up as an invalid variant, and then as no list. `updateCheckFailureText` can then tell only two cases apart: a signature refusal, or the generic "Unable to check…" line. The catalogue fetch now reports its own `failure` as one console sentence, covering things like host not found, refused, timed out, an HTTP status, or XML of another kind. So this file needs somewhere to carry that sentence and a way to show it.

I'm adding a `cause` string to `UpdateCheck`, set from `fetched.failure`. If either `refusal` or `cause` is set, I return straight away, so the list reader never runs on a failed fetch. Two more causes belong to this file alone. One is a fetch that gave no failure yet holds no firmware ("The firmware list has no firmware in it."). The other is a list in which no entry survives filtering, which points the user to the developer log for the reason. In `updateCheckFailureText` a refusal still comes first, with its existing wording. Otherwise a cause goes on its own line ahead of the unchanged `unable` text, and with neither set the text is just `unable`. I keep these as plain strings rather than an enum. The fetch side already writes finished sentences, and the UI only has to print them.

`firmwareNameOf` currently requires only `file.size() >= 4` and a plain file name, then chops four characters. So "abc.tar" becomes "abc", and the program would later try to fetch something that doesn't exist. I'm requiring the name to end in ".zip", case-sensitively, as written. The chop then always removes exactly that suffix. The "." and ".." checks on the remaining name stay as they are, so "..zip" is still rejected. In `usableFirmwareList`, a rejected entry whose `filename` is a string not ending in ".zip" gets its own log line saying it is left out because it can't be fetched. Missing or non-string file names keep the existing "without a usable file name" message. I use the same case-sensitive `endsWith` in both places so the log never contradicts the filter.

I'm also adding `catalogueEntryNamed`, which finds the map for a firmware name by going through `firmwareNameOf`. If names repeat, it keeps the last match. Looking the name up through the same function keeps the lookup consistent with how names are derived. Callers that need an entry by name should probably use it; that still needs a look.

`describeFirmwareList` switches from indented to compact JSON, and the "FW List: " prefix loses its leading newline. That way each message stays on one line of the developer log, which matters now that more lines go there. The skipped-entry messages use the same function for map entries.

`fetchFirmwareList` takes `FetchLimits` and passes them to `fetchCatalogue`. The header declaration, the test helper that injects a key into the fetch, and any other callers need the new signature, with a default where that makes sense. Tests should pin down several things. A refused connection produces its sentence before the design's message. A missing signature still gives the refusal wording. Each "another kind of XML" case gives its line. Entries not ending in ".zip", in a mixed list, are dropped while the rest stay. A list with only such entries produces the "no firmware this program can install" cause.